When a client turns on the system proxy, the helper watches the requesting process so it can put the proxy back once that process exits. The watch is opened from a pid read when the connection was accepted. If that process dies and the pid is reused, the watch follows the wrong process, and the proxy stays changed. The watch should follow exactly the process whose connection was accepted.

Right now ProxyShare builds its lease with a watch lambda that takes a bare pid_t and calls ProcessWatch::watch(pid, ...). That call opens a pidfd for whatever process holds that number at the moment the watch starts. setSystemProxy hands m_lease->acquired only session.pid, so the pid used can be old. The session already carries session.process, the peer process captured when the connection was accepted, and its pidfd pins the real process. I want the lease to receive both the pid and that accepted process. The watch should then use ProcessWatch::watchPidfd on process.accepted->duplicatePidfd(), and fall back to watch(pid) only when there is no accepted process. I duplicate the descriptor because watchPidfd takes ownership of it, and the shared PeerProcess must keep its own copy.

ProxyLease's Watch signature and acquired() have to change to take the new struct, and both call sites in setSystemProxy must pass { session.pid, session.process }. A negative pidfd calls back at once, which starts recovery, and that is the right outcome for a peer that is already gone. The existing lease tests can pass { pid, nullptr } and keep checking the pid that gets watched.